The sink reads its settings through GetPrivateProfileString at every delivery, and each read is heavier than it needs to be. The whole file goes through a file stream and a string stream, and then every line is parsed and stored before one key is looked up. Reads should become light, with no stream buffers or locale and no list of parsed lines kept around. The results must stay exactly the same: the same value, the same fallback to the default, and the same handling of sections, comments, quotes and line endings. Writes are rare and can stay as they are.

Today ReadWholeFile opens an std::ifstream in binary mode and copies its rdbuf into an std::ostringstream. GetPrivateProfileString then hands the text to ParseFile, which builds a vector of Line records. LookUp uses FindSection to get the first section with a matching name and SectionEnd to bound it, then returns the value of the first Entry whose name matches case-insensitively. That is fine for a write, which needs the whole structure. A read happens at every delivery, though, and each one pays for stream construction, locale setup and an allocation per line, only to answer a single question.

For reading the file, I want the plain system calls: open with O_RDONLY and O_CLOEXEC, and read in 4096-byte chunks into a std::string. If open fails, the function keeps returning nullopt, so the caller still falls back to the default. read can be interrupted, so EINTR loops back. Any other error, or zero, ends the loop and returns whatever has arrived. For a path that opens but cannot be read, such as a folder, that means an empty string, and the lookup finds nothing and the default is used. I also stop after a short read, on the grounds that a regular file returns less than requested only at its end. That saves one extra read per call. It assumes settings files are regular files, which seems reasonable here. The descriptor is closed on every path that opened it.

For the lookup, rather than adjusting ParseFile I write a separate scanner over a string_view that keeps no lines. Because blank lines never matter, I can split at any single CR or LF. A CR LF pair just produces an empty piece in between, which is skipped. Each piece is trimmed with a view version of the profile-space trim. Empty lines and lines starting with ';' are skipped. A line that starts with '[' and contains ']' is a header, and its name is the trimmed text between the '[' and the last ']'. A line containing '=' is an entry, with the key trimmed before the first '=' and the value trimmed after it and passed through Unquote. LookUp only searched the first section with the name, so once I am inside the matching section, the next header of any kind ends the search with nullopt. Lines before any header never match.

The risk is drifting away from ParseFile. I still need to check its exact rules for headers without a closing bracket, for text after ']', for entries without '=', for comment markers and for quoting. The new scanner has to reproduce whatever ParseFile does in each of those cases, not what seems sensible. Section and key are still trimmed with TrimProfileSpace before the call, and the default still goes through CutTrailingSpace and CopyToBuffer as before.

Once GetPrivateProfileString no longer uses LookUp, it has no other callers, so it goes away. ParseFile stays for the write paths. The sstream include is dropped, and fcntl.h and cerrno are added. fstream stays, since the write side probably still uses it, and that is worth confirming.

Tests should compare old and new behaviour on the same inputs: LF, CRLF and lone CR endings; a section name repeated with the key only in the second copy; comments and blank lines inside a section; keys and section names that differ only in case or surrounding spaces; quoted values; entries placed before the first header; headers without ']'; a missing file and a folder path, both of which should return the default; and a file longer than one 4096-byte chunk, so the value is found after the first read.